The command sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases have their returns on the same line, and include lists are out of order. These files should be brought into line so formatting checks pass and later diffs stay clean.

In OpenBoundedInput the assignment to problem is one long line. It picks kCannotOpen when ReadRegularFile reports FileReadStatus::kCannotOpen and kCannotRead otherwise, and that line is over the width the formatter allows. In the companion command file the same thing shows up in several places. The ReadRegularFile call in ReadKeyFileBytes and the CertificateParts/TbsCertificateFields condition are too long. MessageOf puts each return on its case line. The includes are not sorted: cert_files and regular_file sit out of place. The alignment inside the RsaPrivateKeyRecord initializer is also off.

This is a layout-only pass, so I'm wrapping the assignment after the equals sign and changing no logic. The ternary and the early nullptr return stay exactly as they are. I'd rather run the formatter across the touched files than hand-edit them, so the result matches what CI produces. Any other files the formatter flags probably need the same treatment. No new tests are needed. The existing tests should pass unchanged, along with a formatter check.